The command-line tool can only write a disc image: the build command produces a CUE/BIN pair and stops there. Anyone who wants an actual disc has to burn that image with another program, and there is no way to list recorders, erase a CD-RW or open and close the tray from the command line. I want a burn command that writes a project straight to a recorder. It should take `-d/--device`, `--speed`, `--simulate`, `--burn-proof` and `--writing-mode`, check that the disc is blank and large enough, and report how the burn ended. I also want small commands for listing devices, erasing, ejecting and closing the tray. This makes unattended and scripted disc production possible.

Today runBuildCommand does everything inline. It loads settings, sets up the run log and the console prompt, validates the ".cue" path, and asks about overwriting before it loads the project. Then it loads the project, applies a template override, and fills the page size from readTemplateItemsPerPage only when the project has none. optionsFor hard-wires OutputTarget::ImageFile and simulate=false. The function then starts the build thread and waits with a 100 ms poll that turns Ctrl+C into a cancel. It also constructs TerminalProgress with simulate fixed at false and takes success from the integer the thread callback reports.

A burn needs almost all of that: the same settings, project loading, template handling, disc options and progress loop. So I will split it into a prepare step that fills a PreparedBuild (settings, project, inputs, job) and a runWithProgress step that starts the thread and returns the progress object. The alternative the code suggests is copying runBuildCommand into a burn variant, which would mean two copies of project loading and signal handling drifting apart. The image-specific parts stay in runBuildCommand: the output target, the image path, the cue and bin paths, and the overwrite question. That question now comes after prepare, so a bad project fails before the user is asked about overwriting. The burn-specific options (speed, burn-proof, simulate) join the common option mapping, since they are harmless for an image.

The success signal has to change. When burning, the recorder feed finishes the disc only after the build thread ends, in session->finishBurn(). The thread's return code therefore cannot say whether the disc came out right. I will read ProgressView::succeeded for both commands, after finishBurn when burning, and drop the result variable. TerminalProgress now receives the real simulate flag. runWithProgress also resets `interrupted` before installing the handlers.

Two project details change along the way. The project gets an MP3 length query (audio::measureMp3Length), probably so durations and the disc-size estimate are right. The page size always comes from templateItemsPerPage, because the menu drawing falls back to the classic template when one has no album buttons, and the build must count pages the same way. Other template code may still depend on the old default-template constant in the menu template header, so that needs a look.

For burning, RecorderSession::open takes the device, or the first writer when none is given, plus the writing mode, which falls back to settings.driver. checkDiscBeforeRecording may offer to erase a written CD-RW through runEraseJob, with `--yes` answering its prompts. confirmDiscSpace compares the free sectors with estimateDiscSectors, using the photo, audio and TV-standard options. The device commands share one function. Listing devices opens a session and prints the path and status, and its failure message hints at the emulated recorder. Eject and close tray call loadOrEject. Erase checks that a disc is present, asks unless `--yes` is given, and then re-reads the disc status to confirm it is blank before reporting the free sectors.

The parser and main need the new command kinds, and the header needs the device fields. Tests should pin down several things. Build still prints the cue and bin paths and refuses to overwrite without `--yes`. `--speed` maps "1" through "max" to indices 0 through 6, and `--writing-mode` maps auto, mmc and raw to 0, 1 and 2. Against an emulated recorder, a burn fails on a too-small or non-blank disc when the answer is No. Erase leaves the disc blank, and a cancelled run returns failure with "cancelled."